When "Nuevo" is used to add a name and saving it fails, the dialog has already closed, so the typed name is lost and the user has to start over. A failed save should keep the dialog open with the name still in the edit box. If an earlier attempt lost the connection before its outcome was known, the name must not be stored a second time.

Right now NuevoNombre shows the name dialog. Only when ShowModal returns mrOk does it set table.nombre and call Grabar. By then the dialog is gone, so a failing Grabar has nothing to go back to. TNameDialog::BitBtn1Click only runs CheckNombre against Existe and refuses bad names. I want the save to happen inside the OK handler, because a failure there already reaches the button's guard and keeps the dialog open. Catching the error in NuevoNombre and reopening the dialog would be clumsier. The same dialog also handles renames, so I add a GrabarNuevoAlAceptar switch backed by a grabaNuevo_ flag, and only "Nuevo" turns it on.

One edge case matters here. A retry after a lost connection could insert the name twice. So when the table reports UncertainSave, I set nombre and check GuardadoAntes first. If that earlier save stored the name, the dialog closes without storing it again. This check has to come before CheckNombre, because Existe would otherwise refuse the name as a duplicate. Tests should cover three things: a failing save keeps the dialog open with the name, an uncertain save that did store the name closes without a second row, and renames are unaffected.